On a board with its own sound card, playback still controls the phone's mixer, because the front-end asks for /dev/mixer. Volume therefore does nothing on the board's card. I want a way to name the board's mixer in the environment, in the same way the audio and video drivers can already be replaced.

Today engineEnvironmentFromProcess reads MOVARA_SCREEN_WID, MOVARA_MPLAYER_AO and MOVARA_MPLAYER_VO, and engineArguments rewrites the front-end's arguments from them. The -mixer argument passes through untouched, so the engine gets the phone's /dev/mixer even when the board's audio goes to a different ALSA card. I'll read a new environment value, MOVARA_MPLAYER_MIXER, into a new mixer field of EngineEnvironment. In the argument loop, when I see -mixer, a value is configured, and a following argument exists, I push -mixer with the configured value, skip the original value, and continue. I replace the value in place rather than dropping it and appending a new one, because that keeps the position stable and guarantees there is only one -mixer.

When the variable is empty, or -mixer is the last argument, nothing changes. The test should run the real front-end arguments with board drivers and a mixer set. It should pin down that the -ao/-vo pairs come first, that -mixer appears exactly once with the board value, that /dev/mixer is gone, and that the media path is still last.